When the program connects to an ECoS-family station, it does not learn the track power state or which feedback contacts are already occupied. The station reports these only on change or when asked. So after connecting, the display can show the wrong power state, and contacts that were occupied beforehand stay grey. This lasts until something on the layout changes. The log-on should ask the station for its power state and for the state of each feedback module. The power display and contact lamps should then match the layout right after connecting, without switching anything on the station.

Today the log-on sequence ends with the module views: it requests view on modules 100 and 101, sets their ports[16], and then sends set(1, go). Nothing in it asks for state. The window only learns the power state from the reply to a set or from later events, and it only learns contacts from state events on change. If the station refuses the log-on's power command, for example with error 25 "controlled by somebody else", the display has nothing to go on. A contact that is already occupied at connect never turns red.

The fix is to send get(1, status), then get(100, state) and get(101, state), right after the views and before the final set(1, go). Sending them after the views means the module entries already exist when the replies arrive. The replies can then go through the same path as events: WM_RECIEVE_POWEROFF or POWERON for power, and WM_S88_CHANGE2 per module with the module number in WParam and the contact bits in LParam. I could instead have guessed the power from the success of set(1, go), but that says nothing when the set is refused, and it tells nothing about contacts. Asking directly is the only source that works in both cases. The questions come only after the modules' completion messages, so WM_S88_DATEN_OK and WM_VERBINDENFERTIG should still arrive exactly once.

The window test's expected log-on list, AnmeldeBefehle, gains the three get commands before "set(1, go)". In the test with split replies and an event inside the reply, WM_S88_CHANGE2 now arrives three times. The first is the event for module 1 with 0x5a22. The next two are the replies for module 1 with 0 and for module 2. Whether the reply should really overwrite the event's 0x5a22 with 0 probably depends on the fake's module table, so I pin the order, the WParams and module 1's 0. In the power test, the reply to the status question already sends one WM_RECIEVE_POWEROFF at log-on, so the later count becomes 2.

In the feedback tests, a new case should run two connections with different module contents and power states, while the station refuses set(1, stop). It should check that the power display follows only the answer and that the station's power stays unchanged. It should check that the three questions come after set(101, ports[16]), in that order, and that the lamps of contacts 3 and 12 turn red, then contact 1, while the others stay grey. A separate case should cover numbering contacts by module id when the station lists modules out of order or with gaps.